Some test sources have statements longer than the project's line-length limit, and comment alignment is uneven in places. The E2ePtyTest::sendAndReadBack check on the second tank's product name is one of the long lines. The tests should be reformatted so the formatter no longer reports changes, without altering any test behaviour.

In sendAndReadBack, the QCOMPARE that reads Tanks[1].ProductName through QString::fromStdString and compares it with "DIESEL" sits on one long line. The other session checks around it are short enough to stay as they are. The same happens in the other test sources. One-line helpers such as mark, mdiName, openFiles and Biff::bof are too long. So are several grid-row comparisons and the expected call list in the workbook export test. Some trailing comments are also aligned to different columns. The fix is purely layout. I split the QCOMPARE after its first argument and align the expected value with the first argument. I avoid a temporary variable, since that would make this check look different from its neighbours.

Nothing semantic may change. The expected strings, the order of items in the call list and the compared values all stay as they are. The test still has to compare the tank's product name with "DIESEL".